mpget has no way to limit how much bandwidth a download uses. On a shared link, a multi-part fetch with up to 64 parts can crowd out everything else, and the only workaround is to run fewer parts or pause the download. I want a `--limit-rate RATE` option, for both fresh runs and `--resume`. RATE is bytes per second across all parts, with K (1024) and M (1048576) suffixes, and 0 means no cap. I also want `--limit-rate-after SECONDS RATE` to change the cap partway through a run. A malformed rate should produce the usage message and exit 2, not be partly accepted.

The front end currently parses its options inside a single try block. Numeric options such as `--pause-after` go through `std::stod`, and a parse failure falls through to `Usage()` and exit code 2. After parsing, the code sets up the download, loads any chunk list, starts or resumes, and then loops on `queue.RunUntil` with a 100 ms wait. On each pass it checks whether the time is up or a signal has arrived. Nothing in this path reaches the downloader's speed cap. The transfer side already follows a cap over all parts, read from an atomic while it runs, and announces it as a display line. The CLI simply never sets it.

The value syntax is where mistakes are likely. `std::stoll` alone would accept "-1", leading whitespace, and "1.5" (stopping at the dot). I would rather reject every one of those. So `ParseRate` counts leading digits and requires the rest to be empty, K/k, or M/m. It requires at least one digit and caps the count at 18, so `stoll` cannot overflow. Then it checks `n` against `numeric_limits<int64_t>::max() / unit` before multiplying. Throwing `std::invalid_argument` sends every bad case through the same usage-and-exit-2 path that `stod` failures already use, so no new error reporting is needed. The values I want to reject are "1.5M", "2G", "-1", "K", "", "512KB", and "99999999999999M". The last one has few enough digits to parse, but times 1048576 it overflows 64 bits.

I apply the cap once with `d.SetMaxSpeed(rate)` after `LoadChunks`, before the branch between start and resume, so both paths get it. Rate 0 is passed through unchanged, since 0 already means no cap on the transfer side. The transfer's doc comment needs updating too. It should say the cap is set on the owner's thread, and that both the cap and every later change to it are announced as display lines. Users can then see what is in force.

For the mid-run change, one option would be a timer on the event queue. But the main loop already wakes at least every 100 ms and measures elapsed time from `started` for `--pause-after`. So I compare the same elapsed time against `rateAfter`, call `SetMaxSpeed(laterRate)`, and reset `laterRate` to -1 so the change fires only once. This keeps the call on the thread that owns the downloader, and the switch lands within about one wait of the requested second. That precision is enough. The -1 sentinel is distinct from 0, so "switch to uncapped later" remains expressible.

The usage text lists `--limit-rate` on both forms and `--limit-rate-after` on the fresh-start form. It also explains RATE and its suffixes, and the header comment should match. I add `<cctype>`, `<cstdint>` and `<limits>` for the parser.

A test should run the binary with stderr merged and go through a table of arguments. "2097152", "512K" and "2M" must exit 0 and print "Bandwidth cap: N bytes per second" with the resolved byte count. "0" must exit 0 and print no cap line. Each malformed value must exit 2 with "usage: mpget" in the output. This locks in both the suffix arithmetic and the strictness of the parser.